The screen window's source keeps its own private helper that clamps 64-bit tooltip geometry into the 32-bit range. The base window class already does the same clamping, so the logic is duplicated. Tooltip placement should reuse the shared clamping so the rule has one home.

In this file an anonymous-namespace ToInt clamps an int64_t to INT32_MIN..INT32_MAX. Its use here is in CScreenWindow::ShowTooltip, after the rect has been pushed back onto the screen: it converts left, top, right and bottom into m_tooltipRect. CJWindow already has a static ClampToInt with the same purpose, documented as bringing 64-bit geometry back into the 32-bit range. That helper is private, though, so a derived class like CScreenWindow cannot call it, and that is probably why the local copy exists.

Rather than keeping two clamps that could drift apart, I am moving ClampToInt from private to protected in CJWindow and deleting ToInt here. I still need to check that ClampToInt clamps to exactly the same INT32_MIN..INT32_MAX bounds, so that tooltip placement does not change. A test should pin the tooltip rect for an offscreen or far-out owner, confirming that values beyond the 32-bit range saturate at the limits and do not wrap.